Many tests that wait on background work pass their own timeout to pumpUntil or analyseUntilIdle: 5, 8, 10, 20, 30, 60 and even 120 seconds. These numbers are scattered and inconsistent. Tests should rely on one shared limit for how long a wait may hang, so they behave the same everywhere.

Right now each waiting test picks its own ceiling. The platform-actions test waits 10000 ms for the record file after revealToUser and openLink. Elsewhere the waits are 20000 ms for the search index, 120000 ms for a job thread, 60000 ms for a thumbnail, and 5000 ms in the tags follower. One helper even hard-codes holding.wait (10000). The values look arbitrary. Waits that are too short flake on slow machines, and very long ones let a real hang stall the suite for minutes. I want every call to fall back on the helpers' default, and the explicit waits to use a shared hangMs, so the limit is set in one place.

In this file that means dropping the 10000 argument from both pumpUntil calls. The other test files need the same treatment. I still need to check that pumpUntil's and analyseUntilIdle's defaults, and hangMs, are generous enough for the slowest cases, such as the 250-file analysis and the job thread, which used 120000 ms. The assertions themselves stay as they are. These tests should still pass, and the limit should only bite on a real hang.